Several host-side files each carry their own private copy of the same hex-digit decoder. The parameter file reader, the hex-number reader, the PC-side transfer code and the hive text format all do this. The copies are identical in behaviour but could drift apart. I want one shared routine that all of them use, so hex parsing stays consistent everywhere.

Right now this file defines its own HexDigit in an anonymous region. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. DecodeQuoted calls it for the two characters after a \x escape. The same function is duplicated elsewhere: next to ReadHexUnsigned, in the PC-side record parser, and in the hive text LineReader and ParseHex. The duplication is the whole problem. I fold it into one public HexDigitValue, defined beside ReadHexUnsigned and ReadDecimalWrapped and probably declared in platform/base.h, which is why that header gets included here. I could instead keep the local copies and just rename them. That would not remove the drift risk.

The behaviour of DecodeQuoted must not change. The bound check that only looks up the high digit when i + 2 < quoted.size() - 1 stays as it is. So do the rule that rejects 00 and the message "\x needs two hexadecimal digits (not 00)". The only change is which function the calls resolve to. I still need to confirm the header actually declares HexDigitValue and that no other local HexDigit is left to clash. A test should pin down that upper- and lower-case hex digits decode, that a non-hex character after \x is rejected, and that \x00 is still refused.